The installer tests and the module-installer tests each carry their own copy of the same setup. Both work on the machine's own work root below the Windows folder, and each fixture spells out that path separately. Each also removes the root before and after every test, so that every test starts and ends without it. The two copies can drift apart, and any new fixture that touches the work root would have to copy the code a third time. I want one shared definition of the work root and its cleanup that both fixtures use, with no change to what the tests check.

Right now the installer test file defines a file-level constant, kRoot. It is the Windows directory plus "\Temp\Quen\", ending in a backslash. Its WorkArea fixture derives from TestMachine. It overrides SetUp and TearDown to call RemoveWorkRoot, after TestMachine::SetUp and before TestMachine::TearDown. RemoveWorkRoot calls std::filesystem::remove_all on the host path of kRoot with the trailing backslash cut off, so that a file sitting in the root's place goes too. Errors are ignored. The module-installer tests have a ModuleFixture that does the same thing. It builds the path in a static WorkRoot() helper and keeps its own private RemoveWorkRoot. The two files describe the same policy in two places.

The fix is to move this policy into a single base fixture that sits between TestMachine and the test fixtures. I'll put it in a new fakes header, next to TestMachine. It keeps the SetUp/TearDown ordering and the trimmed-backslash removal. It also exposes WorkRoot() with the trailing backslash, as the module fixture already has it. Both WorkArea and ModuleFixture then derive from it and lose their private copies. I'm choosing a base class over a free helper function because the point is the per-test lifecycle. A free function would still leave each fixture to write its own SetUp and TearDown overrides and remember the order.

In the installer tests, every use of kRoot becomes WorkRoot(), and the include of TestMachine is swapped for the new header. The expected strings have to stay exactly as they are now. For example, the log text "Unable to create or empty directory " + root + "." and the "Extracted\." variant rely on the trailing backslash. So WorkRoot() must return the same string kRoot held: WindowsDir() + L"\\Temp\\Quen\\". Likewise, WorkRoot() + L"Installs\\" must match what Peer::InstallsDir reports. If the shared helper dropped the backslash, all these comparisons would break.

There are a few edge cases to keep. The constructor test checks that nothing exists at Host(WorkRoot()) after construction, and the missing-source test checks the same after the throw. Both depend on the root having been removed in SetUp, so SetUp must still remove it after the base machine is ready. The test for a folder that cannot be created probably puts a file where the root should be, and that is why removal has to work on the path without the backslash. The base class must keep that detail.

ModuleFixture sits in namespace quen::test and used WorkRoot() without qualification. Once the method is inherited, those call sites keep working unchanged. The platform/Paths.h include may no longer be needed in either file. I'll leave it unless nothing else there uses it, which still needs a look. Other fixtures that touch the work root, if there are any, should probably move over to the base too.

No new tests are needed, since this is a refactor. The existing WorkArea and ModuleFixture tests are the check: the folder-path equalities, the existence assertions that nothing is created, the validate test where the folders end up hidden and emptied, and the exact log lines. If they all pass unchanged after moving to the shared base, the path and the cleanup behave as they did before.